When the banner's TGA image fails to load, the banner just waves untextured and nobody learns why. Whoever runs the launcher should see one line on standard error, in French, naming the file and the reason: the system's reason when it cannot be opened, otherwise what is wrong with it.

Today loadTGA opens the path through open_regular_file, wraps the descriptor with fdopen, and on any failure to open returns only TGA_ERR_OPEN. The reason is lost. It could be a missing file, a permission problem, a directory or FIFO refused as not regular, or fdopen itself failing. The caller cannot tell these apart, so load_texture can never explain anything. Reading errno after loadTGA returns is unreliable, because the RegularFile and StdioFile destructors run first and may overwrite it. Adding a TGA_ERR_* code per errno would break every caller that compares against TGA_ERR_OPEN.

So I give loadTGA an optional out-parameter, open_error, defaulting to nullptr so other callers still compile. On failure it gets errno when a descriptor exists but fdopen failed, read right away, which needs <cerrno>. Otherwise it gets file.error, which is probably the open errno, or 0 for a file that is not regular. I still need to check that open_regular_file really sets it that way.

load_texture then maps the result to French text, reports it on stderr and returns the result unchanged. The header comments for both functions need updating. The test should check four cases: a missing file gives "fichier ou dossier introuvable", a directory gives "pas un fichier ordinaire", and the short and bad-type files give their own reasons. Each must produce exactly one line with the file named, and the GL state must stay untouched.